In CommandHandler::AddDocuments, two statements are wrapped across several lines even though each fits within the project's column limit. The layout does not match the rest of the file and what the formatter would produce. The code should be reformatted so that nothing changes in behavior.

AddDocuments has two wrapped statements. The first is the early-return condition: two GetList calls followed by a check that productions.size() equals names.size(). The second is the assignment of StoreReceivedFiles(request, add_documents::kFieldFiles, names.size(), &refs, out) to result. Both are split across lines although the joined forms fit the line length. This looks like leftover wrapping from longer names or an older limit. I plan to put each on the formatter's natural layout. The condition's final line will hold the names lookup and the size comparison, and the assignment will sit on one line.

This is formatting only. Operator order and short-circuiting in the condition stay the same, so a malformed request still returns kMalformed, and the StoreReceivedFiles arguments keep their order. No other code needs to change. I don't plan new tests, because the existing AddDocuments tests already pin the behavior. It is still worth running the formatter over the file to confirm it accepts this layout.